The framework's dialogs never draw anything. CDXUTDialog::OnRender returns success without touching the screen, so the HUD's buttons and its "Use Instancing" check box stay invisible even in an interactive run. The scene already has a font for its status text. The dialogs should draw their controls' texts with that same font. A button's text should sit centred in its place, and a check box's text should follow a box that shows whether it is checked. Disabled controls should look dimmed. A timed run must still behave as before.

Today the resource manager keeps only the device, the back buffer size and its registered dialogs, and OnRender is a stub. Its comment says dialogs are drawn only in an interactive run. That stays true for the timed test, but the interactive path now needs real output. The scene code creates a font and sprite in CreateSceneResources and hands them to CDXUTTextHelper. The manager is the natural place for the dialogs to get at that font, because every dialog registers with it and holds a manager_ pointer. So I give the manager a TextDrawing, taken from the text_writer header. The scene passes it in through SetTextDrawing with FontDrawing(fontAndSprite), which is what the text helper now gets too. Dialogs read it back through Drawing().

The font goes away with the device, so OnD3D10DestroyDevice must reset the stored drawing along with device_. Otherwise a dialog could call into a released font. OnRender has to tolerate a dialog without a manager, and a manager whose drawing has no draw function. In either case it returns S_OK and draws nothing. I treat begin and end as optional.

Each control is placed at the dialog's origin plus its own offset. A button's text is centred with DT_CENTER and DT_VCENTER. A check box's text is left-aligned and preceded by a filled or empty square glyph. Both use DT_NOCLIP, and disabled controls are drawn in grey instead of white. The header comments need updating to say the dialogs now draw.

A test should use a fake TextDrawing and check several things. It should capture each control's rectangle, text, format and colour. It should see that the glyph follows the checked state. It should confirm that begin and end bracket the calls. Finally, it should check that nothing is drawn after the device is destroyed.